Time zone names that come in with requests are resolved from scratch every time, and every resolution goes to the file system. Requests keep naming the same few zones, so this is repeated work on a hot path. Repeated lookups of a recently used name should be cheap and should give exactly the same result as before.

Right now HostTimeZone::fromName checks plausibleZoneName, rejects "localtime", and then asks the zone library, which reads from the file system. It does this for every call, even though request lines keep naming a handful of zones. A HostTimeZone is immutable and holds its Data through a shared_ptr, so handing out a copy of an earlier answer is the same as looking it up again. That makes a small memo safe. I keep the existing body as a private static lookUp, declared next to the constructor in the header, and have fromName put a per-thread cache of the last eight names in front of it. A thread_local array with a wrapping index needs no locks and stays bounded. A shared map would need a mutex, and its size would be chosen by whoever sends the names.

The cache keeps negative answers (nullopt) too, since a bad name repeated should also skip the file system. I never store the empty name: that way an empty slot can't be mistaken for a hit, and empty input just goes straight to lookUp. Tests should pin down that a repeated name returns an equal zone, that an invalid name stays nullopt on its second lookup, that the empty name and "localtime" still fail, and that nine or more distinct names still resolve correctly once earlier entries have been overwritten.